When an event leaves a "Se…" or question block open, the "bloco sem \"FimSe:\"" or "bloco sem \"FimQuestao:\"" problem points to the wrong place whenever the script has text before the commands, such as an "OnPlayerTouch>" marker. The problem should name the opening command at its real position. Keyword lookup is also slower than it needs to be.

At the end of parsing, the loop that drains `stack_` reports each unclosed block with `problem(c.offset, …)`. Other problems come out at the right position, so `problem` probably adds `base_` to the offset it receives, while the stored command offsets already count from the start of the text. If so, unclosed blocks get shifted twice, and the error lands on the wrong span or names the wrong command. I will subtract `base_` at this call site instead of changing `problem`, since its other callers are correct. A test with "OnPlayerTouch>GameOver:SeDinheiro:5&GameOver:" should give exactly one problem, whose command is "SeDinheiro:5&" at offset 23.

While I am here, `keywordAt` tries every keyword with `startsWithText` at each position. I will build a static table, once, that groups keywords by their first byte, and try only that group. The order within each group follows `keywords()`, so the first match stays the same. This relies on every keyword being non-empty and on `rest` being non-empty. The old loop did not need `pos` to be inside the text, so I need to check that every caller of `keywordAt` keeps it there.